When a host restores plugin state from a thread other than the message thread, the undo history is cleared right there, on the wrong thread. The editor reads that history on the message thread at the same time. A restored project should still start with a fresh history, but the history should only ever be touched from the message thread.

Right now setStateInformation calls applyStateTree and then directly calls cancelUndoGesture and undoManager.clearUndoHistory. That is fine if the host restores on the message thread. Some hosts restore from another thread, though, and then the UndoManager gets cleared while the editor may be calling canUndo, or opening and closing gestures, on the message thread. Wrapping everything in a lock would be the obvious alternative, but it spreads across every history path. Instead I record the request in an atomic historyClearPending flag. The clearing happens right away only when juce::MessageManager::existsAndIsCurrentThread(). Otherwise it waits for the message thread's next use.

That next use has to be covered. takePendingHistoryClear, which uses exchange(false) so it runs once, goes at the top of openUndoGesture and closeUndoGesture, and just before cancelUndoGesture in stepThroughHistory. canUndo and canRedo are const, so they report false while the flag is set, which keeps the UI from offering a stale undo. I probably need to check other history entry points, such as runAsBandGesture and addBandWithUndo. A test should restore from a background thread and then check three things: canUndo is false, the first new gesture starts from an empty history, and an undo never goes back to the state from before the restore.